In the exchange method with the reduction (Newton) phase enabled, a failed Newton attempt is retried at the very next iteration. That happens even when the exchange phase has barely lowered the constraint violation since the failure. Such retries fail again for the same reason. Each one costs several linear subproblems and uses up one of the limited reduction tries. Retries should wait until the exchange phase has made real progress. An attempt should still always be made when the exchange phase is about to stop, so that the chance to finish by Newton is never lost.

Today `NewtonPhase::due` checks only two things: that `exchange_reduce` is set and that `tries` is below `REDUCTION_TRIES`. So after any failure of `reduce` inside `converges`, the next exchange iteration runs another full reduction attempt. The exchange point has hardly moved by then, and the attempt probably fails the same way. That wastes subproblem solves and spends tries out of the budget of 20. The budget is meant to let the method outlast passing degenerate shapes, not to be spent on a run of near-identical attempts.

I want the phase to remember the exchange phase's violation (`level.worst`) at the last failed try, starting at infinity so the first try is unaffected. A later try is due only once the violation has fallen to a fixed share of that value, a new constant of 0.3. I prefer a violation-based gate over a fixed iteration gap: the reason a retry fails again is that the point is not nearer, and violation measures exactly that, whereas counting iterations does not. `converges` needs the current violation passed in so it can record it on any outcome other than `Converged`. `due` needs the violation and a `stopping` flag. That flag has to be computed in `exchangeMethod` from the same conditions under which the exchange loop ends: `level.worst <= addAbove` or `level.added == 0`. If it is stopping, the gate is bypassed so Newton still gets its final chance. The `rescaled` check stays as it is.

Tests should pin down that, after a failed try, no new attempt happens until the violation drops to 0.3 times its value at the failure. They should also show that an attempt still happens when the exchange phase is about to stop even without that cut. A first attempt must still occur as before, and the limit on total tries must still apply.